Three agent-route tests that park a long poll and then make a change are flaky when the store runs on PostgreSQL. The parked poll sometimes answers "no change" right away, without waiting for the change the test makes next. The test then fails or checks the wrong thing. The parked-poll tests need to behave the same on every backend. A poll should only be counted as parked once the wake-ups from earlier writes in the test can no longer reach it. The same setup is also repeated in each test and should be shared.

Today each of the parked-poll tests (AProjectDeletedWhileItsAgentIsParkedAnswersVersionZero, ParkedFeedWakesOnACheckSave, AParkedAgentWhoseTokenIsRevokedGetsNothing) does the same steps by hand. It writes something with SaveCheck and reads Version(). It calls Handler() and starts an async GET of /v1/agent/config with wait=60 and the read version. Then it uses Eventually until ManagerTestPeer::Parked reports one parked waiter, and only after that makes the change the poll should wake on.

The trouble is the SaveCheck just before. On PostgreSQL, the wake-up for a write reaches the waiters in the writer's own process by going out through the server and back, so it arrives some time after the write has committed. If the poll parks in that gap, the late wake-up from the setup write lands on it. The poll takes it for news, finds the version unchanged and answers "no change" at once. The test's real change then comes after the poll has already returned. The Parked count cannot tell these cases apart, because the poll really was parked for a moment.

What I need is a way to know that every wake-up sent so far has been heard. Wake-ups arrive in the order they were sent. So I can send a probe of my own and wait for it to come back, and once it arrives every earlier wake-up has arrived too. I'll add StoreTestPeer::notifier(Store&, stream), which returns the tenant scope's Notifier for a named stream. I'll use a separate "test-probe" stream so the probe itself doesn't wake any config waiter. In the fixture, HearWakeUps acquires a lease, gets the probe notifier, and calls Wait() to get a Signal before calling Notify(), so the probe can't be missed. It then asserts that the signal fires within 30 seconds. Notifying on the config stream directly, or sleeping for a while, would either cause the very false wake-up I'm trying to avoid or only make it less likely.

A shared ParkedPoll(version) helper then runs HearWakeUps and Handler(). It starts the async poll, capturing version by value and this, rather than the old capture by reference to a local. It waits with Eventually for the parked count to reach one and returns the future. HearWakeUps uses ASSERT_TRUE, which returns early only from that helper, and ParkedPoll uses EXPECT_TRUE because it returns a value. So each caller checks ASSERT_FALSE(HasFailure()) right after the call, to stop before making its change if either wait failed. On backends where the wake-up is delivered within the process, the probe should be heard almost at once, so the extra step costs little there.

One edge case is order. HearWakeUps must run before the poll starts, since a wake-up that arrives after parking is exactly the failure. Calling it first drains earlier wake-ups while nothing is parked. Anything that lands afterwards comes from the change the test makes on purpose. The lease taken inside HearWakeUps is scoped to that helper and released before the poll starts.

The three tests keep their assertions. The deleted project still answers version zero, the check save still wakes the poll with a new version, and the revoked token still gets nothing. What they now pin down is that the poll answers because of the test's own change, not a leftover wake-up. Run repeatedly against PostgreSQL, these tests should stop flaking.